The project has one flat `core` namespace that mixes shared value helpers with settings types that belong to different layers. Since other code is being moved into layer-specific namespaces, this test file no longer builds. It needs to use the new names: the shared value utilities and the common-dialog settings each under their own namespace. Behaviour stays unchanged.

This test file for the common dialog host uses `core::CommonDlgSettings` as its `Props` alias. It reads values through `core::asText` and `core::asInt` and passes `core::Value` to `host->set`. Across the project the old `core` namespace is being split. Generic value handling (`Value`, `asText`, `asInt`, `Bytes`, `entry`) moves to `base`. Settings move under their layer, which for controls here is `cover::core`. The unqualified `core::` names here probably stop resolving, so the test needs updating to match.

I spell out `cover::core::CommonDlgSettings` in full rather than rely on enclosing-namespace lookup. That keeps it unambiguous next to `app::core` and matches how the edit box code names its settings. The helpers `setting` and `set` and the clamping check on `Props::kDialogType` become `base::` calls with the same meaning. Nothing in the test logic changes, so the existing assertions pin it down: the dialog type clamps to 3, and font and help types open no dialog.